The runtime can open files only by name, so a program has no way to read its standard input or write its standard output through a channel, for example to copy piped data into a file. Each platform should offer these streams in a form the file layer can use and close without shutting the stream itself. Reads from a pipe or terminal should be handled as streams.

The FileSystem interface today has create_file, rename, remove, exists_as_made and similar operations, and the one among them that gives back a handle works from a name. There is nothing that gives back a handle for the process's own input or output. I want one virtual, standard_stream, plus two constants: 0 for input, 1 for output. It returns a handle the caller owns. Closing that handle must give up only the handle and leave the real stream open, so each backend duplicates the descriptor. On Win32 that is DuplicateHandle on GetStdHandle. On Posix it is fcntl with F_DUPFD_CLOEXEC, and the result is kept without registering it as a written file, since no flush of the program's files covers it. Any other value of which, or a stream that is missing, gives FS_INVALID_HANDLE.

The comment has to state the read contract plainly. A pipe or terminal returns what it has, so a short read does not mean the end. Only a read of 0 bytes does. Callers such as a stream copy depend on that. Because the method is pure virtual, every other subclass, including the test doubles, needs an override. Tests should check that closing the handle leaves stdout usable, that an out-of-range selector fails, and that short reads from a pipe carry on until a read returns 0 bytes.